A serial link can stall. If bytes arrive at the port while received data is still being handled, and a handler processes events, those bytes sit unread until some later byte arrives, and that byte may never come. Everything the port has received should be delivered promptly, not only what was there when the notification fired.

Right now the readyRead handler in QtSerialLink calls deliver(serial.readAll()) once and returns. If a consumer of deliver spins the event loop, the port can read more data during that call. QSerialPort probably emits no fresh readyRead for data that arrives while the current readyRead is still being handled, so those bytes wait in the buffer until the next incoming byte triggers another signal. In a request/response exchange that next byte may never arrive, and the link hangs.

I want to loop inside the handler: deliver, then deliver again while bytesAvailable() is above zero. I check isOpen() too, because a handler might close the port during deliver, and then it should not be read again. A single-shot timer or a queued re-check would also work, but the loop is simpler and keeps the bytes in order. A test should deliver from a handler that processes events while more data is written to the other end, for example a pseudo-terminal, and check that all of the data is delivered without sending anything further.